Reading a polygon packet's screen points is slower than it should be. The xy words get written into a small array one word at a time. Right after that, the caller reads the whole 16 bytes back as a single vector to sign-extend all eight x and y fields at once. That wide read comes right behind narrow writes, so the stores cannot be forwarded and the load stalls. This happens on every packet in the motion preparation. I want the xy words to go straight to the vectorised sign-extension with no stall. The coordinates, counts and zero padding for missing vertices must stay exactly as they are.

Right now MotionPolygonXyWords takes a uint32_t xy[4]. It zeroes all four entries, returns 0 for non-polygons or packets with too few words, and otherwise copies count words from the packet through kXyWords in a loop. ReadPacket in another file then memcpy's that array into a MotionUnsignedLanes, shifts it left by 5, and arithmetic-shifts it right by 5 to sign-extend all eight 16-bit halves. The stall comes from that memcpy. It is a 16-byte load of memory that was just written as up to four separate 4-byte stores, and the CPU cannot forward several narrow stores into one wide load. So the load waits until the stores have retired.

My fix is to hand back a 16-byte vector of four uint32_t, called MotionWords, by pointer. I build it with one vector initialiser from the packet words. The fourth lane becomes w[words[3]] when count is 4 and 0 otherwise, so triangles keep the zero padding. The result can then live in a register. In ReadPacket I can simply reinterpret it as MotionUnsignedLanes and drop the memcpy. I keep a static_assert that xy matches the size of c->points[i]. I considered keeping the array and making the caller load it differently, but any version that writes words to memory and reads a vector back has the same problem. Returning the vector by value would also work, but then the count would need another way out. A pointer out-parameter keeps the signature close to what it is now.

Edge cases. The early-return paths must still leave the vector fully zeroed, so I assign the zero vector before any check. For a triangle, words[3] must not be read from the packet. The ternary guards that, and the bounds check on words[count - 1] already covers the first three indices. MotionPolygonCoordinates indexes the vector per lane; element access on GCC/Clang vectors gives the same uint32_t values, so its 11-bit sign-extension is unchanged. The lane typedefs need to move above this function, because MotionWords must be declared before it. Any other callers of MotionPolygonXyWords need a look, since the parameter type changes.

A test should pin down several things. For each gouraud/textured combination, for triangles and for quads, the extracted x and y must match the plain per-word sign-extension, including negative 11-bit values. A triangle's fourth lane must be zero. Non-polygon packets and short packets must return 0 and give all-zero points.